When a run's log file stops taking lines, for example because the disk is full, nobody finds out. The child keeps printing and the lines still reach the page, but the saved log is silently incomplete. The page should be told at once, with the reason, so the user knows the saved log is missing lines.

Today EventRelay delivers only two kinds of events to the page, log and exit. Each goes out as a flat JSON array: the event name, then its payload's values. RunLog::write_out records the first write error in failure_, but only a later call to failure() sees it, so the page learns nothing while the run goes on. I'll add a third event to the relay. It carries the run id and the reason, and like exit it never waits. A log runner thread blocks when the queue is full, and losing the disk must not stall anything. The call arrives from the writing thread, so the event is pushed through the same queue rather than sent straight to the page.

The wiring runs through other code. RunLog needs a failure callback that fires once, at the first failure, and must not call back into the log. RunLogs has to turn that into a callback carrying the run id. Commands has to take that callback and hand it to the relay. I'm inferring that last link and still need to check it. The page script also needs a two-value payload entry for "door://log-lost". For tests, I want to pin down that log-lost sits in order between a log and an exit when they are flattened. I also want to check that the failure callback fires only once, and that a file-size limit on this process, while a child prints, triggers the event.